Headers across the project are included by bare filename, as if every source directory sat on one flat include path. That hides which component each dependency comes from and invites name clashes. Includes should name the owning subdirectory (appupdate, firmware, services, ui, tests, and so on), so dependencies read clearly.

Right now the app update service source includes its own header and its helpers by bare name: app_update_error.h, app_version.h, gzip_end.h, installer_location.h, manifest_text.h, network_cause.h, software_manifest.h, updater_version.h. That only compiles because every source directory is probably on the include path. Most of these live alongside the service in appupdate. manifest_text.h and network_cause.h belong to firmware, which the bare names hide. I want each include to carry its directory, so the file includes appupdate/... for its own component and firmware/manifest_text.h and firmware/network_cause.h for the shared pieces. Sorting the paths alphabetically groups them by component.

This only works if it is done consistently everywhere. Other sources and tests (firmware manifest service, http client, the UI entry point, the tests using qt_printers and async_test_support) need the same rewrite. The build's include directories probably need to collapse to the project root, which still needs a look. The test is simply that a clean build compiles, and that no stale bare-name include keeps resolving through a leftover path entry.